When the program is told to write its map with -wmap to a file that is also the input image, the map read with -rmap, or the file standard output is redirected to, the output file is emptied when it is opened, before those inputs are read. The image or map is destroyed and the run then fails or produces garbage. Such a run should stop with a clear error and leave the file untouched. Separately, file names in error messages should keep readable non-ASCII UTF-8 intact while still showing control characters, including C1 ones, and invalid bytes as '?'.

Today `pm_openw` opens a named output with `fopen(name, "wb")`, which truncates the file on the spot. The map output is opened while the options are scanned. By the time anything could notice that it names the same file as the image or the `-rmap` input, that file is already empty. No later check can help, because the damage is done at open time. The fix has to separate creating or opening the file from emptying it.

So I open with `open(name, O_WRONLY | O_CREAT, 0666)` and wrap the descriptor with `fdopen` in "wb" mode. The file is created if missing but keeps its contents. I also add two helpers. The first compares two streams by `st_dev` and `st_ino`, and only when both are regular files. The second cuts a stream to zero length with `ftruncate`, but only if it is a regular file, because a device or pipe has nothing to cut and `ftruncate` would probably just fail on it. The caller opens every input, checks the map stream against the image, the read map and stdout, and truncates only when none of them match. The truncation is required and cannot be skipped. Without it, a new map shorter than the old file would leave stale bytes at the end.

I could have compared path strings instead, but that misses hard links, symlinks, `./` prefixes and the image arriving on standard input through a redirection. Device and inode comparison on the open descriptors catches all of those. Limiting it to regular files avoids false matches, such as two streams that both refer to a terminal. The "-" name still returns stdout and is never truncated. The caller also returns early when the map goes to stdout, and in that case the map is simply written into the stream.

While touching this file I also want to fix `quoted`. It currently turns C0 controls and DEL into '?' but passes every byte at or above 0x80 through unchanged. That lets raw C1 bytes reach the terminal, and terminals may read them as the start of a control sequence. It also passes broken UTF-8 through. The new `quoted` copies a UTF-8 sequence only when it is well formed. A small validator rejects lead bytes outside C2..F4, overlong three- and four-byte forms (the E0 and F0 second-byte limits), surrogates (ED) and anything above U+10FFFF (F4). The encoded C1 range, C2 80 through C2 9F, becomes a single '?', and any other invalid byte becomes '?' and advances one byte. The validator cannot read past the string's end: a NUL fails the continuation-byte test before the next byte is looked at.

The truncation error uses `pm_filename(f)`, which is probably the remembered, already quoted name. That needs a look to make sure the messages match those from open failures. The caller side has to change along with this. The main program needs a step between scanning the arguments and reading the image, and pnm.h needs declarations for the two new helpers.

Tests should cover the following. `-wmap` naming the input image fails and leaves the image byte-identical, and the same holds when the image arrives through stdin redirection. `-wmap` naming the `-rmap` file fails. `-wmap` naming the file stdout is redirected to fails. An existing, longer map file ends up exactly as long as the new map. For quoting, "é" is shown as is, C2 85 and a raw 0x85 each show as one '?', E0 80 80 shows as three '?', and a truncated sequence at the end of the name shows as '?' with no read past the terminator.